The VTK image file from the export treats the grid's own axes as VTK axes. The grid follows the MT convention (x north, y east, z down), but VTK viewers assume x east, y north, z up, so exported maps show up transposed and vertical components point the wrong way. The image is also anchored at the grid's corner rather than centred. I want the exported image to appear in a viewer with east to the right, north up and z upward, centred on the grid, and with vector arrays expressed in those same axes.

Right now `write_vti` uses grid x as VTK x. The extent is `0 NX 0 NY 0 0`, the origin is `0 0 0` and the spacing is `DX DY 1`. `vtk_cell_order` then copies each plane, which is stored with i outer and j inner (`plane[i*ny + j]`), into VTK's x‑fastest order by transposing it. That is geometrically consistent, but i runs north, so the picture comes out with north along the horizontal axis. A viewer's default camera also shows a left-handed north–east pair, which mirrors the map.

The fix is to make VTK x the grid's j (east) and VTK y the grid's i (north). The extent becomes `0 NY 0 NX 0 0` and the spacing becomes `DY DX 1`. The origin goes to minus half of each span, NY·DY and NX·DX, so the grid sits centred on zero. Once j is the fast VTK index, the plane's natural order (i−1)·NY + (j−1) already is VTK cell order. The transpose goes away and a small index helper, `vtk_cell`, is enough for the 1‑based cell indices. For three-component arrays I map (north, east, down) to (east, north, up) by swapping the first two components and negating the third. That is a proper rotation: the swap and the sign flip each reverse handedness, so together they keep it. A mirror would have silently flipped curl-like quantities. The callers of `vtk_cell_order` need to move to the new helpers, and the header declaration needs the same change. The notes passed in should probably describe the new axes, and the caller needs a check for that.

The test should pin the whole extent (`0 16 0 32 0 0` for the 32×16 sample grid), the origin `-8000 -16000 0` and the spacing. It should also check that values are read back at ((i−1)·NY + (j−1)) times the component count, and that the comment names the axis convention.